Saving a document with many lines means calling ExecuteWith once per line. On a server connection inside a transaction, each call makes its own round trip and savepoint, so large saves are slow. There should be a way to hand over all of a statement's rows at once. Each row must still be validated, observed and stored exactly as ExecuteWith would do it. If any row fails, the whole save fails with the same error, and a backend should be free to send the rows together.

Today Connection offers ExecuteWith for a single row of values. It checks each value with RequireValueType, passes the text from WithValuesWritten to the observer, and then calls DoExecuteWith. A save's lines therefore go out one statement at a time, and on the server connection each statement inside a transaction also gets its own savepoint. I want a public ExecuteWithRows that checks every value of every row before anything runs. After those checks it reports each row's written statement to observer_ in order, then delegates to a virtual DoExecuteWithRows. The base version just calls DoExecuteWith per row and adds up RowsAffected into a fresh RowSet, so backends that do nothing special behave as before. The server connection can override it and probably batch the rows into one multi-row insert.

The contract has to say that after a failure, the other rows' writes are not to be kept, because a batched send keeps none of them. A test should check several things. The observed text must equal WithValuesWritten for each row, and the stored rows must match rows stored one at a time. A failing row must give the same error that ExecuteWith gives for it alone and leave nothing stored. A row with too few values must throw before anything runs.